The batch journal records only how oil is turned into biodiesel. It cannot hold what comes after or alongside that. There is no place for fuel quality tests such as soap titrations, the conversion test, the wash water picture and notes. There is also no place for the catalyst used, the fuel obtained, prices and their history, test limits, glycerin pick-ups, or deliveries of oil, methanol and catalyst. We want all of this stored in the journal. Existing journals must be upgraded without losing any stored batch value.

Today the journal class opens a database whose schema it migrates up to version 3. Batches and their titrations are its only real content. Everything it offers is batch-shaped: liste(), seite(), laden(), logverweise() and so on. The new data splits two ways. The fuel tests, catalyst, fuel amount and the prices in force on the batch's date belong to the batch itself, so they go on the charge row and a new seifentitration table. Prices, limits, pick-ups and deliveries are independent lists. That needs schema step 3 -> 4, so schemaversion becomes 4. The step has to leave old batches valid, and they default to KOH, which is what the program has used until now.

For the independent lists I could add a dedicated method to this class for each table, but that would bloat it badly. Instead I give the other parts of the program a generic hook. A Schritt is a callable that gets a QSqlQuery on this connection and returns an optional reason on failure. aendern() runs it in one write transaction, setting the journal up first if needed, all or nothing. lesen() runs it in a read transaction with a forward-only query. Both set fehler() to the caller's "was" text followed by the reason, in the same style as the existing messages. Only a forward declaration of QSqlQuery is needed in the header, plus the include for std::function.

One edge case matters. A journal opened read-only or while busy may stay at an older version and lack the new tables. So I track m_version and expose version(), so callers can tell that the price or delivery tables are missing. tabellen_fehlen and aufzaehlung then need to be aware of the version. Tests should pin three things. A version-3 file opens at version 4 and keeps its batch values. Old batches come back as KOH with no soap titrations and no conversion or wash results. The new fields round-trip through saving and loading.